The Ethernet adapter list on Linux gives wrong results when the program runs in a network namespace whose /sys/class/net belongs to a different namespace, as in many containers. Interfaces can be skipped or included wrongly, and the hardware address and driver description can come from an unrelated interface that happens to share the name. The list should describe the interfaces the calling process actually sees: their type, loopback status, hardware address and driver. Loopback and wireless interfaces should still be left out.

Today `listEthernetAdapters` takes names and indices from `if_nameindex` and addresses from `getifaddrs`. Both answer for the caller's network namespace. Everything else comes from /sys/class/net. `sysfs::isEthernetInterface` checks that the `type` file reads "1" and that there is no `wireless` or `phy80211` entry. `readHardwareAddress` parses the `address` file. `sysfs::driverName` is tried first and `ethtoolDriver` is the fallback. The trouble is that sysfs shows the namespace it was mounted in, not the caller's. Inside a container with the host's sysfs, "eth0" in sysfs may be a host device. So the filter, the MAC and the driver can all describe the wrong interface, or be missing when sysfs has no such name.

My fix is to ask the kernel through ioctls on one AF_INET datagram socket, since a socket belongs to the namespace of the process that opens it. `SIOCGIFFLAGS` gives `IFF_LOOPBACK`. `SIOCGIFHWADDR` gives both the hardware type and the address. I require `sa_family == ARPHRD_ETHER`, which needs <net/if_arp.h>, and copy the first six bytes of `sa_data` into `hardwareAddress`. This replaces `readHardwareAddress` completely. For wireless I send SIOCGIWNAME (0x8B01) directly. Including <linux/wireless.h> clashes with <net/if.h>, and an `ifreq` has the right size and layout for that request. Wireless-extension drivers, and probably cfg80211 devices built with the wext compatibility layer, answer it; wired devices do not. I pick ioctls over a rewrite on rtnetlink because the file already uses `SIOCETHTOOL`, and these few requests cover everything I need with much less code.

sysfs is still useful when it agrees with the caller's namespace. A new `sysfs::describes` compares the interface's `ifindex` file with the index from `if_nameindex`. That is a cheap check that the same-named sysfs entry is really this interface. Only then do I use `sysfs::isWireless` as a second wireless signal, which covers devices that do not answer SIOCGIWNAME. Only then do I use `sysfs::driverName` as a fallback. The driver order flips: ethtool comes first because it runs in the right namespace, and sysfs only fills in when ethtool has nothing and the index matches. The interface name remains the last resort. The old `isEthernetInterface` splits into `describes` and `isWireless`, so the declarations in SysfsNet.h and any callers or tests of the old function need updating.

Some edge cases. If the socket cannot be opened, I return the empty list right away, before `getifaddrs`, so nothing leaks. The socket is closed after `freeifaddrs`. `ethtoolDriver` now takes the shared descriptor instead of opening its own each time. A small `requestFor` helper builds a fresh, name-filled `ifreq` for each request, because each ioctl overwrites the union. An index match is not a perfect proof of identity across namespaces, since indices can coincide. But the wireless and driver fallbacks only run after the kernel itself has reported an Ethernet, non-loopback interface, so a false match can cost at most a wrong description or an extra exclusion. Loopback is excluded twice, by flag and by ARPHRD type, and both checks do no harm.

The header comment at the top of the file should be rewritten. It should say that the socket requests are authoritative and sysfs is only supplementary.

Tests should cover `sysfs::describes` on a temporary directory: true when `ifindex` holds the matching number, false when it differs or the file is missing. They should cover `sysfs::isWireless` with either `wireless` or `phy80211` present and with neither. On a live system, a check that every listed adapter's hardware address matches what `SIOCGIFHWADDR` reports, and that loopback never appears, would pin down the main behaviour.